The string utility source does not match the project's formatting style. Its system and standard headers sit in two separately ordered groups, and the anonymous namespace uses a different brace and comment layout. It should be reformatted to the house style so automated format checks stop flagging it, with no change in behaviour.

The file includes its own header first. After that it lists the POSIX networking and system headers (arpa/inet.h, ifaddrs.h, net/if.h, netdb.h, netinet/in.h, sys/ioctl.h, sys/socket.h, unistd.h) as one block, then a blank line, then the C++ standard headers. The anonymous namespace around without_whitespace opens with the brace on the same line and closes with two spaces before the comment. That layout matches a different formatter configuration from the one the project seems to apply. My guess is that the configured style sorts all angle-bracket includes as one group and puts the namespace brace on its own line.

I'll make the file look like the formatter's output. The angle-bracket includes become a single alphabetically sorted block, arpa/inet.h stays at the top, the namespace brace moves to its own line, and the closing comment gets one space. I'm not hand-tuning any of the code itself. Reordering includes could in theory matter for headers that depend on each other, but these system headers are self-contained, so nothing semantic changes. No test is needed beyond the existing build and suite passing and the format check accepting the file.